Several declarations in the Drive resumable-session header are wrapped in a way that doesn't match the project's formatter style, and the same holds in nearby files. The header should read as the formatter would produce it, so formatting checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The `create` and `chunk` declarations in this header are wrapped by hand. In `create`, the first line runs past the column limit the formatter enforces. In `chunk`, the break comes after `total`, where the formatter would put all parameters on one continuation line after the opening parenthesis. Running the formatter gives `create` a break before `std::optional<QString> parentID`. It moves `chunk`'s whole parameter list onto one indented line after `chunk(`. Parameter names, types, order and the comments above stay exactly as they are, so the signatures and callers are unaffected.

The related headers, sources and tests need the same kind of reflow. Examples are `endpointUrl`, `sleepCancellable`, the 403 log call, and the `sendWithRetry` call that wraps `DriveResumableSession::chunk`. One include block also needs re-sorting. The accompanying test support does change logic: `TestThreadSleeper` gains an `m_hold` path, and the fault test gains new includes. Those changes should be reviewed on their own. For this header the only check needed is that the build and the formatter's dry-run both come back clean.